When the motor ranking suggests a motor, taking it only sets the motor. The gear ratio the ranking found for that motor has to be typed in again by hand, and a gearbox from the catalogue cannot be picked at all. The motor and its ratio should go in together as one edit that a single undo reverses. The gearbox group should offer the catalogue's gearboxes with their ratios. Picking one should switch the gearbox on and fill in its values, which stay editable. The results on screen must match what reopening the saved project would show.

Today the window computes its results in four places. Recalculate reads the fields and clears the cycle maxima. When the motor has changed it recomputes the effective torque, then runs CalculateMove and UpdateCycleStatus and pushes everything through the member m_report. ShowEvaluation then builds its own CReportBuilder over a CResultCapture, "the same routine as opening the project", and overwrites whatever the handlers left. BuildReport, called from CheckEfficiency, is a third path through the member, and EvaluateCycle, which passes the member to Torvana::EvaluateCycle, a fourth. Adding gearbox-and-ratio edits on top of this would mean deciding which of these paths each new handler feeds. I would rather remove the member report, its constructor wiring and its decimal-mark setup. Then Recalculate only syncs records and fields, and the evaluation at the end of the action is the single source of figures.

ShowEvaluation also builds the project file text for the title marker and the edit history, which is slow on a large project. So I split the pure display into ShowResults: the evaluation of the records as they are, settling no edit. ShowEvaluation calls ShowResults and then does the marker work. The new motor-and-ratio and catalogue-gearbox actions each run as one user action. SetGearbox switches the gearbox on at a ratio and copies every catalogue value when given a catalogue entry, or keeps the project's gearbox when passed nullptr. FillGearboxCatalogueMenu builds the menu of gearboxes with their ratios. The gearbox type argument defaults to empty, meaning a plain ratio with no catalogue gearbox.

Edge cases need a look. Recalculate used to call ClearResults when the total motion time is zero, and I must confirm the evaluation clears them itself in that case. Field exchange becomes more readable split into motion, motor and stage parts. Results become strictly one-way through WriteResultFields: a value such as the motor's rest current, shown with three decimals, must never be read back into the records. The max gear ratio field leaves the motion exchange, and I need to check where it is exchanged now so it is not lost. OpenWindow's widget construction and start groups move into BuildWidgets and ShowStartGroups, probably so they can be reused without the rest of the opening sequence.

Tests should pin down several things. Selecting a motor with a ratio is one history entry, and undo restores both the motor and the old ratio. Choosing a catalogue gearbox switches the gearbox on and leaves its fields editable. After any action the displayed results equal those from reopening the saved file. A zero-time project shows cleared results, and rest current is never read back from its field.